Other host components cannot do several routine switch operations through the simulated network layer. A distributed port's connection ID cannot be set, and it is read back as a signed value taken from whichever client happens to be listed first. A port cannot be rebuilt from its switch UUID and port ID, checked for existence, or turned back into that triple. There is no single listing of every switch and no lookup of a distributed switch by name. VLAN counters cannot be read per uplink or switched on and off, on standard or distributed switches. Callers need all of this to reach the host's switches.

Today `DVPort::GetConnectionId` returns an `int32_t` taken from the first client in `port.clients`, or 0 when there are none. Nothing can write a connection ID. The shared helper `ConnectDVPort` is becoming `uint32_t`, so the port API should use the same unsigned type. A caller that sets a port's connection ID expects to read that exact value back, whoever is listed as a client. So I am giving the port model its own `connectionId` and having the getter return it directly. The field still needs adding to `DVPortModel` in the store model, and whatever serialises that model probably needs a look. `NetworkFactory::GetDVPort` has to accept a param whose connection ID matches the port's own, as well as the existing zero wildcard and per-client matches. Otherwise a port that was given an ID could never be found by it.

For writes I want two helpers, `UpdateSwitch` and `UpdatePort`. Each finds its target by name or ID inside one `HostStore::Update<DVSwitchInventory>` call and throws the same "does not exist" messages that `ExistingDV` and `ExistingPort` use. `SetLacpTimeout` already does the switch lookup by hand with `find_if`, so it moves onto `UpdateSwitch` and the duplication goes away. That is better than copying the lookup into each new setter, because that path would drift.

`DVPortImpl` needs a constructor that takes a `DVPortParam`. The param holds a switch UUID, but the base class is keyed by switch name. I therefore resolve the name with a small `SwitchNameOf` that returns "" for an unknown UUID and does not throw. A caller can then build the object and ask `IsValid`, as the header comment promises. `IsValid` is false for an empty name, a missing switch, or a port ID that switch does not have. `GetDVPortParam` rebuilds the triple from the switch's `id`, the port ID and `GetConnectionId()`. On a port that is not valid it throws through the existing lookups, which seems right.

VLAN counting is shared between standard and distributed switches. The header is gaining `VlanCountersOf` and `SetVlanCounting`, templated on the switch model. Reads return nothing while counting is off for that uplink. Setting counting refuses an uplink that is not on the switch, and turning it off drops that uplink's counters. `Portset::GetUplinkVlanCounters` takes an uplink argument, and `DVSwitch` gets a matching getter and a setter that goes through `UpdateSwitch`. The distributed switch model therefore needs `vlanCounting` and `vlanCounters` fields. The standard `RemoveUplink` now switches counting off before it erases the uplink. The distributed uplink removal path probably needs the same treatment, and I still need to check it.

`VirtualSwitchInfoImpl` gains `GetDVSwitchByName`, which returns null via `SimHost::FindDVSwitch` when no switch has that name, and `GetAllSwitches`, which lists standard switches first and then distributed ones. That works because `DVSwitchImpl` is a `Portset`. `NetworkFactory::GetNetworkInfo` hands back a `NetworkInfoImpl`, hence the new include.

Tests should pin down several things. `IsValid` must be false for an unknown UUID and for an unknown port. A fresh port reports connection 0. A large unsigned ID set through `SetConnectionId` survives a round trip through a param-built port, `GetDVPortParam`, and `GetDVPort`. `GetAllSwitches` must keep its order. A name lookup must not return a standard switch. Counters must be returned only for uplinks with counting on, and disabling counting must empty them.